Today the resolver treats a yanked release as usable only when the root itself pins it exactly. If a required package pins a yanked release with `==` (for example `a` requires `p==2.0` and `p 2.0` is yanked), resolution just fails. With `YankExemptTransitivePins` set, such a pin should count too, but only when the pinning package really ends up in the solution. The failure reports should say which package asked for the yanked release. Arbitrary equality (`===`) should not count. When resolution cannot justify the pins, it should fall back to honouring root pins only.

Right now `usable` refuses a yanked release unless `yankExempt` allows it, which covers only exact root pins. It records the reason "it was yanked from the index and this resolution has no exact root pin for it". The virtual package kinds are already there, but `Candidates` and `Dependencies` reject them with "needs a yank state, and this resolution has none". So the permit packages cannot be part of any solve yet, and a yanked release pinned by a dependency is always refused.

A single solve cannot know beforehand which dependencies will pin which yanked releases. So I run the solve in rounds. A failed first round tells me which exact pins on yanked releases it came across. `NextSolve(nullptr)` then builds a new `Provider` that shares the ranked version lists and carries a frozen `YankState`. In that next round, the yanked release is guarded by a permit package whose version is tied to its pinner. Adding a permit package keeps the check inside pubgrub. The other option is to filter candidates after the solve, but then the solver could pick a yanked release whose pinner it later drops, and nothing would say why. After a successful round, `NextSolve(&selection)` checks that every permit choice points at a pinner that is really in the selection. If a choice is orphaned, it bans that permit and records a reason naming the pinner and saying it "is not otherwise required". If there is nothing to ban but the selection still cannot be justified, it falls back to root pins only. A justified round that learned nothing new ends the loop.

There are several edge cases. A `===` pin from a dependency must teach nothing, so `NextSolve` returns no next round. If `YankExemptTransitivePins` is off, there is no yank state at all. There is exactly one solve, `IsFallback` is false, and a permit package gets an empty candidate instead of the old error. `DescribePermit` still answers for it, with `None` set. Asking a permit for a version its pinner never had must be an error naming the pin, such as "an exact pin on p 2.0 has no version 0". Once the provider has fallen back, its own `NextSolve` must end the rounds, or the loop never stops.

I also need to change a few other places. The header needs `YankPin`, `PermitDescription`, `VirtualPhrases` for kinds 3 and 4, and the `NextRound` result. `Provider` becomes non-copyable with an out-of-line destructor, because `YankState` is only forward-declared. `ranked_` becomes a shared pointer so later rounds do not query the index again. The test world helpers need a `yanks_captured` option, so the records can carry an empty yank history.

The tests use one fixture with `a` pinning `p==2.0`, `b` pinning `p===2.0`, and `p 2.0` yanked. The first test follows the full happy path. The first round fails with the root-pin reason, and `DescribePermit` on an ordinary project returns nothing. The justified second round selects `p ==2.0` with the permit at `==1`. `YankPins` names `a` as the requester, the permit reads "from a 1.0", and a repeat `NextSolve` returns no next round. The second test builds selections by hand. An orphan permit choice causes a ban: no candidate for `p 2.0`, plus the exact new unusable reason. A selection without a permit leads to the fallback, and its `NextSolve` then ends. The third test covers `===` and the option being off. I also check both phrase pairs of `VirtualPhrases`, and that it returns nothing for `kProject`.

The `YankPins` check needs to match on both the package name and the requester together, so I bring in `AllOf`. A small `solveRound` helper runs the pubgrub solver from a root pinned at `0`. The `selection` helper always includes the root and Python entries, so a hand-made selection looks like one the solver would produce.